While patch files download, the launcher shows only progress bars and the current file's name. It gives no download speed and no estimate of the time left. Users on slow links cannot tell whether the patch is progressing or how long it will take. Front ends need byte counts for the whole run to show a rate and a time left.

Today the CStatusView adapter forwards status lines and failures from the scheduler to PatchStatus and the host window, but nothing about bytes. The wrapper DownloadPatchFiles builds the run and returns the scheduler's result directly. The scheduler interface is gaining a ShowTransfer hook that reports bytes done out of the run's total. It counts partial files, and within a run the count never goes back. I override it in CStatusView to store both values into new atomics on PatchStatus, which front ends can poll from their own thread. Front ends use these values for display only, so plain atomic stores are enough.

In the wrapper I reset transferDone and transferTotal to zero and set transferring to 1 before the run. I clear it afterwards whether the run succeeded, failed or was cancelled, so a stale rate never lingers. The self-update path sets the same fields separately. A test should check that transferring is 1 and the total is fixed during the run, and that done only grows and catches a value mid-file. At the end, done should equal the total and transferring should be 0.